The parameters dialog and the shell report failures through small integer codes, but the names are scattered and the bare numbers are repeated. The dialog file keeps its own private list of message codes plus separate "end codes" for the same failures. Elsewhere, ShowShellError's table, the prepare checks and the continue handler use raw numbers such as 3, 18, 8, 0 and -1. Each failure path should name its code once, from a single shared definition, so that the message a user sees cannot drift between files. What users see must not change.

Right now the dialog file defines private constants for the ShowShellError codes it uses: resource missing 4, update failed 6, no room 7, dialog failed 8, defaults kept 9, help failed 12 and illegal name 25. Next to them sit two "end codes" of dialog 400, kEndStringMissing = 4 and kEndSettingsFile = 5. InitParameters ends the dialog with these. RunPreview reports ShellOutOfMemory, and Command ends with a literal 0 for Apply and 1 for Cancel. RunParametersDialog returns a literal 1 when the bitmap class fails to register and a literal 8 when any of the picture classes fails. In DoContinue the dialog's result goes straight into ShowShellError, and -1 is first turned into 8.

The root problem is that the end codes and the message codes are the same numbers playing the same role, yet two name sets hide this. kEndStringMissing is 4, which is exactly the "resource missing" entry mapped to string 302. kEndSettingsFile is 5, which maps to 304. A reader cannot tell that ending the dialog with kEndSettingsFile shows message 304 unless they compare values by hand. The private list in the dialog file also duplicates part of the kMessages table in the error code, and that table is written entirely in raw numbers.

I want one set of message-code constants in the shared shell header, next to the ShowShellError declaration. Its comment should say these are also the end codes dialog 400 uses to report a failure. The dialog file then drops its private list and its end codes. The kMessages table is rewritten in terms of the same constants, so the code-to-string mapping is spelled out in one place. Another option is to keep separate dialog end codes and translate them in DoContinue, but the values already match, so a mapping layer would only add a place for mistakes.

The sentinels also need names: ShellOk for 0, plus dialog Apply, Cancel and "not shown". That keeps comparisons like ShellResult == 0 in RunPreview, DoStart, DoContinue and Dispatch from passing for dialog-specific checks. Values must hold exactly for behaviour to stay the same. Apply has to remain 0 and Cancel 1, and the table has no entry for either, so they show nothing. "Not shown" has to remain -1, which is what DoContinue currently remaps to 8. The out-of-memory code should alias ShellOutOfMemory, probably -108 given the first table entry. Code 22 keeps mapping to string 300 as well, so it needs its own name even though it shares a string. In the runtime, DoPrepare's 3 and 18 become the area-too-small and same-colors names. The runtime's DoParameters also shares its name with the dialog procedure that DialogBoxParam is given. Renaming the runtime function to say what it does, request the dialog for the next continue call, removes that confusion.

Edge cases deserve care. A failed RegisterBmpClass returns Cancel, not dialog-failed, so no message appears today. I keep that as it is rather than quietly changing it. The early returns in InitParameters for a missing string 201, 201+k, the list strings from 500 and 204 must all still end with 4. The settings-file failure must still end with 5.

A test should pin the numeric values of every named code, along with ShellOk, Apply, Cancel and "not shown". It should check that each kMessages entry keeps its string id and icon. Ideally it also drives the dialog's failure paths, missing settings file, missing string and picture-class registration, and confirms that ShowShellError receives 5, 4 and 8 respectively.